A data-bound memo re-reads its field from the pipeline every time its lines are refreshed while the report prints. That can happen several times for the same record, which costs time and can hit expensive or side-effecting field handlers. The memo should read its field once per record during printing, as the data-bound text already does. A value that changes in place between pages should still show from the next page on. Outside printing, the memo should keep reading the field directly.

TppDBText::ComputeText already caches its text while printing. It keeps a private TextCache struct that records the pipeline, its RecordGeneration, its RecordKey and the data field. It reuses the text while all four match and the cache is valid. It reads generation and key only after FieldText runs, because making the text may fetch the record. SetDisplayFormat, SetBlankWhenZero, ResetOverFlow and StartPage mark the cache invalid. TppDBMemo::LinesChanged has none of this and calls GetFieldAsString every time. RestoreContentState also calls GetText unconditionally, which probably triggers another read.

I don't want to copy the struct and its comparison logic into the memo. Instead I'll lift it into a small reusable class next to the pipeline declarations: TppRecordText, with Get(pipeline, field, make) and Invalidate(). The DB text header then needs the pipeline header included. ComputeText shrinks to a single Get call with a lambda around FieldText, and the four invalidation points call Invalidate(). The read-after ordering has to move into Get unchanged. A template functor avoids std::function overhead.

For the memo, LinesChanged goes through Get only when IsReportPrinting, and otherwise reads directly. ResetOverFlow invalidates. A new StartPage override invalidates and then calls the base, so a value changed in place shows from the next page. RestoreContentState should only refresh priorValue_ when suppressRepeatedValues_ is set, since only repeats compare against it.

The test prints 60 records across two pages, with a field handler that tags each value with the page number. It should check each drawn memo line and its position. It should also check that the field was read at most 61 times.